The help window has its own plain building blocks: labels, images, one-pixel separator lines and header strips. The main window needs exactly the same pieces, with the same word-wrapping, mouse reporting, tags and theme recolouring. Right now they exist only inside the help window's code, so the main window would have to copy them or depend on help internals. I want one shared set of these plain controls that both windows use. The help window's code should keep its current names and behaviour, so nothing there has to be rewritten and both windows stay visually and behaviourally identical.

Today the help window defines four small classes in its own namespace, each a `platform::forms::Surface`. `HelpLabel` keeps the raw caption, word-wraps it through `core::WrapText` at the surface width when wrapping is on, and re-fills on resize. It exposes a `Tag` the theme reads as a `LightLabelTarget`, and emits `Click` and `MouseMove`. `HelpImage` places a transparent `hotSpot` label in front of its `image` so it catches the mouse. It either stretches the picture over its box or moves it to the pixmap size in twips, and it forwards click, double-click and mouse down, move and up as a `CaptionButtonTarget`. `HelpLine` is a one-pixel separator with a colour, and `HelpPanel` is a strip that reports clicks and mouse moves.

Nothing in these classes is specific to help. The main window wants the same labels, pictures, lines and header strips. The obvious shortcut, having the main window include the help header and use `help::HelpLabel`, would make the main window depend on the help module. The other shortcut, copying the classes, would give two copies to keep in step whenever the wrapping or mouse handling changes. So I'm moving the implementation into a neutral `controls` namespace as `PlainLabel`, `PlainImage`, `PlainLine` and `PlainPanel`, with the source file following. The bodies move unchanged apart from the names.

For the help side I'm keeping its header as a thin file of type aliases mapping the old names to the shared classes. The alternative is renaming every use across the help window and its tests. That touches far more code for no behavioural gain, and it hides the real change in noise. With aliases, every `new HelpLabel(...)`, member pointer and signal connection written against the help names still compiles to the same type.

Aliases have limits, so I need to check a few things. A forward declaration like `class HelpLabel;` inside `namespace help` anywhere else would now clash with the alias, so I'll search for those and switch them to the header. The classes are `Q_OBJECT`, so moc has to run on the new header. The build lists need the moved source and header, and the old help source must drop out of them. Anything that relies on the runtime class name, such as `metaObject()->className()`, will now see the controls name rather than a help one. Tests that find children by class name need a look. Pointer-to-member connections are unaffected. The header comment explaining what Tag "1" and Tag "2" mean for a label should probably travel with the class, so the theme's contract stays documented where the type lives.

Beyond the rename nothing else changes. The includes of `appearance/highlighting.h` and `platform/forms/surface.h` move with the classes, and the help header only needs the shared header. The theme still reaches these objects through `LightLabelTarget` and `CaptionButtonTarget`, so its recolouring pass should work on either window without edits. I still want to confirm that the appearance code doesn't test for a help-specific type anywhere.

Tests should pin down that the help window builds and looks the same as before: label positions, wrapped captions, image stretch versus natural size, and the hot spot taking the mouse. A direct test of the shared controls, without any help code, should cover word wrap re-filling on resize, `SetPicture` sizing a non-stretched image to the pixmap, the line colour round-trip, and each mouse signal carrying button, shift and coordinates. Those tests also prove the main window can use the controls without the help module.